The main window tests, and the other UI tests, wait in inconsistent ways. Some sleep for a fixed few milliseconds and hope the event they need has happened by then. Others use Qt's own window-activation wait with its built-in timeout. The event loop runner gives up after a hard-coded 20 seconds.

On a loaded machine the short sleeps can be too short, which makes the tests flaky. Elsewhere the time limits differ for no reason.

Every wait should be on a condition or on the events already queued, never on a sleep. All of them should share one generous upper bound, so the tests pass on slow machines without slowing fast ones.

Today the main window tests mix three kinds of waiting. Window activation goes through QTest::qWaitForWindowActive, which carries Qt's own timeout rather than ours. The runner that calls QApplication::exec arms a give-up QTimer with a literal 20000. In two places the tests simply sleep. QTest::qWait(60) gives the progress timer time to run down before the same period is set again. QTest::qWait(20) follows the Enter keys pressed during a batch. Both sleeps guess at timing: sixty milliseconds is meant to ensure remainingTime has dropped, and twenty is meant to let any reaction to the keys settle.

I want the waits gathered in one shared header that every UI test includes. It will hold a single bound for how long anything may take, an activation wait that uses that bound, a condition wait, and a way to handle pending events. Then the give-up timer starts with the shared bound instead of 20000, and every activation wait goes through the shared helper.

The helper is the narrow replacement for QTest::qWaitForWindowActive. The tests for the settings, about and desktop windows, and the batch-end fixture, change the same way. So does the xprop wait in the desktop test, so that no test keeps a private timeout of its own.

The two sleeps need different cures. For the timer phase check, the real condition is that the progress timer's remainingTime has reached 9990 or below. I wait until that holds and assert on the result. The later EXPECT_LE then checks that setting the same period again did not restart the timer. One edge case: remainingTime is -1 for an inactive timer, which also satisfies the condition. The test's earlier checks that the timer is running still matter, and I should confirm they come before this point.

For the Enter keys there is nothing to wait for in time. QTest::keyClick delivers the key synchronously, so the handler has run by the time it returns. Anything the keys could start is either done or posted. A message box they opened would have been answered by ModalBoxAnswerer already. So handling pending events is enough, and I say this in the comment. A sleep there only made the test slower and proved nothing. The settings window test that waited 50 ms after changing the style sheet gets the same treatment.

The fake download component's interface is changing alongside this. addedUrls becomes an accessor rather than a public vector, probably so the fake can guard or snapshot it. destroyedRunning moves into a lifecycle object that the test reaches through component->lifecycle. That is probably so the count can still be read around the point where the downloader is destroyed. Every use in this file, in the waitUntil lambdas and the size checks, has to follow.

The tests themselves pin down the behaviour. During a batch, extra Return and keypad Enter presses add no URL, and no box is seen. A repeated period keeps the timer's phase. The exit question leaves the batch running until the second URL is added. These must keep passing under the new waits, with no fixed delays left in this file.